Creating a menu bar currently makes the style load the toolbar extension arrow icons straight away, and reading those icons loads every image format plugin. Startup pays for that even when the arrows never appear. Loading should wait until the arrows are actually drawn, and the arrows should still look exactly like the platform's own.

Today FocusFrameStyle, our proxy around the platform style, passes standardIcon straight through to the base style. A menu bar asks for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton as soon as it is constructed. The base style then reads the icon files, and that pulls in every image format plugin. I plan to override standardIcon for just those two values. For them it will return a QIcon backed by a small QIconEngine that holds the base style and the pixmap id. The engine calls baseStyle()->standardIcon only the first time it is painted or asked for a pixmap or sizes, and then caches the result. It also needs clone. Every other icon goes through QProxyStyle unchanged.

I keep the deferral narrow rather than making every standard icon lazy. That limits the risk. The header needs the override declared, with a comment saying why. The test should get the application's style as a QProxyStyle and check that for both arrows the base icon's 16-pixel image is not null. It should also check that the proxy's icon renders to an identical image, so deferring the load never changes what users see.